A program-start task saved with an empty Time field is parsed as if its time were 00:00:00. It then runs when the program starts and also again every midnight. The user only asked for it to run at start. Such a task should have no time at all.

The task editor reads the same file, and it also has a problem. Today any "%VERSION" in a message is replaced by the version text as the file is read. Opening the list in the editor and saving it then writes the expanded text over what the user typed. The editor should keep messages exactly as written, while the running list still expands the placeholder.

Today ParseTaskLine always sets time_text from ReadTaskTime. ReadTaskTime gives 00:00:00 for any Time that is not a valid H:M:S, so a blank Time still yields "00:00:00". Anything that treats a non-empty time_text as "this task has a time" will fire the task at midnight. The header already says time_text is empty when the line has no Time field, but an empty field never actually produced an empty string.

I'll leave time_text empty in one case only: the freq is FreqOnStartProgram and the trimmed Time text is empty. Freq is field 3 and Time is field 4, so freq is already known when Time is read. Other frequencies keep the old behaviour, where a blank or malformed time reads as midnight. A daily task with a blank Time probably relies on that, and I don't want to change its meaning. I'll also reword the time_text comment to say "the task has no time", because the rule now depends on freq rather than only on whether the field exists. In the new editor, ShowTaskRow already shows "00:00:00" in the control for an empty time_text.

For %VERSION, expansion currently happens inside the parser, so every reader gets the expanded text. I'll add a small VersionText choice, Expand or Keep, and pass it through ReadTaskFileText and ReadTaskFile. It defaults to Expand, so existing callers behave as before. The editor's LoadTaskList will pass Keep. A flag is simpler than moving the expansion out to every caller. Note that only the first "%VERSION" occurrence is replaced.

Tests should pin down these cases:
- A program-start line with a blank Time, or one of only spaces, gives an empty time_text.
- The same line with freq daily gives "00:00:00".
- A program-start line with an explicit time keeps that time.
- Reading with Keep leaves "%VERSION" untouched, and the default still expands it.